The signature verification routine makes a needless local copy of the signature string before its final check, and its declaration and definition, together with those of the signing routine, are wrapped differently from the project's current formatting. Please remove the redundant copy and rewrap these signatures to match the rest of the code, without changing any behaviour.

In VerifySignature, the signature parameter already arrives as a const std::string reference, yet the code copies it into a local const std::string named sign just before EVP_DigestVerifyInit. That copy is used only to hand its data and size to EVP_DigestVerifyFinal. It adds an allocation and a second name for the same bytes, and nothing modifies either string. I will drop the copy and pass signature.data(), cast to const unsigned char*, and signature.size() directly. The reference stays valid for the whole call, so the bytes and length given to the final step are the same. The set-up calls, the update loop and the comparison against 1 stay as they are.

While I am here, I will rewrap the parameter lists so that as many parameters fit on each line as the formatter now allows. This covers VerifySignature in both its header and its definition, and SignData in its header and its source. The EVP_DigestVerifyFinal call also needs rewrapping, because the longer name pushes the cast onto its own line. These are layout-only edits. A test should confirm that a valid signature still verifies and that an altered one, or one made with a different digest, still fails.